Idle processing in the application costs more than it needs to. wxWidgets sends idle events to every window, though only a few of them (the main frame, the information window, the owner-drawn combo boxes) actually use them. On every idle pass the frame also converts the program's title from UTF-8 again. The wanted outcome is that idle passes stay cheap, especially during a trace, with no change in behaviour.

Right now, CreateToolBarFromResource already limits update-UI events with wxUPDATE_UI_PROCESS_SPECIFIED, but idle events still go to every window in the tree. I want to do the same for idle: call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) next to the update-UI setting, and mark the frame itself with wxWS_EX_PROCESS_IDLE. The risk is that a window which relies on idle quietly stops getting it. So every idle user has to set the flag too. CPrmInfoDlg sets it once it has loaded its dialog. CLineComboBox sets it in its constructor, because the owner-drawn combo box settles its focus at idle time after its list closes. Any other idle handlers in the project, and any wx internals that rely on idle, still need a check before I trust the mode switch.

OnUpdateFrameTitle runs on every idle pass, and each time it calls wxString::FromUTF8(AppTitle()). AppTitle probably never changes while the program runs, so I cache the result in a new m_appTitle member on the first call and reuse it after that. The active child's title is still read fresh each time. A test should check that the frame title still follows the active child, that it falls back to the program title alone when no child is active, and that the info window and the combo box focus still behave as before.